When drive_maker is asked to hold the maker window open for a picture, the caller has no reliable way to know when the hold has begun. Its standard output may only reach the caller after the program ends, so the status text cannot serve as a signal. We want an optional way for the caller to learn, during the run, that the window is up and held.

Today the tool presses the make button, waits for the run to end, prints the status line or the box that came up, and flushes stdout. If the result is 0 and a hold is set, it sleeps for that many seconds and then posts WM_CLOSE. A caller that wants to take a picture during the hold has to guess the timing. Watching stdout doesn't help, because the output may be buffered or piped so that it arrives only once the process exits. I'll add an optional `--ready FILE` argument, parsed next to `--seconds` and `--hold` and taking the following argument. Just before the Sleep, inside the same `result == 0 && hold > 0` branch, the tool creates the file with CREATE_ALWAYS and closes the handle right away.

A marker file is the simplest signal a script can poll for, and it doesn't depend on how the output stream is delivered. It is empty because its existence is all that matters. A stale file from an earlier run gets overwritten, but the caller should still delete it before starting. If the make fails or no hold is given, the file is never written, so its absence also tells the caller something. I'm not checking the CreateFileA result. If creation fails, the handle passed to CloseHandle is invalid, but the hold and the window close still go ahead. The usage comment needs updating to show `--ready` nested under `--hold`. A test should check two things: the file appears while the window is still up after a successful make, and no file appears when the run fails or `--hold` is absent.